GenericPlugin and the other plug-in core types now live in the `core` namespace, so this test editor header stops compiling. It forward-declares a global GenericPlugin and names it unqualified. The header needs to refer to the real type so the editor builds again.

Right now the header forward-declares `class GenericPlugin;` at global scope. Both the TestEditor constructor and the free function createTestEditor take a `GenericPlugin&`. The core types have moved into `namespace core`, and PluginState's header now declares GenericPlugin inside that namespace. So this global declaration names a different, never-defined class. Callers passing a `core::GenericPlugin` would fail to bind, or the signatures would mismatch with their definitions. I'll put the forward declaration inside `namespace core` and qualify the parameter types as `core::GenericPlugin&`.

In a header I prefer explicit qualification over a using-declaration, so nothing leaks into includers. That matches how the other interface headers are being updated. The matching source file probably needs either `using core::GenericPlugin;` or qualified names in its definitions, the way the other .cpp files get using-declarations; I still need to check it. The member names and the kFieldCells constant stay as they are. The real test is that the editor and whatever calls createTestEditor compile and link against the core plug-in.